Today a caller of the image loader gets back a bare number for each load and has to remember to cancel it by hand. If the caller forgets, or if its owner (for example a view on a closed screen) goes away, the download keeps going and the callbacks still run. Loads should stop by themselves once their owner lets go, and still be cancellable on purpose. Callers also want a way to ask whether an address is still being fetched.

Right now `ImageLoader::load` returns a `std::uint64_t` token, and `cancel(Token)` hands it to `State::cancel`. Nothing ties the token's lifetime to the load. A view that is destroyed, or a caller that just ignores the result, leaves its consumer registered, and so the shared download runs on. I will make `load` return a `Cancellable` marked `[[nodiscard]]`. That way dropping the result cancels the load, and calling `cancel()` still does it explicitly. I will move the token type into `State`, since callers no longer see it. I am not keeping a separate `cancel(Token)`, because two ways to cancel invite mistakes.

The `Cancellable` watches `state_` through a weak_ptr, so once the loader is destroyed it becomes spent and never touches freed state. Its action captures the raw `State*` and the token, and calls `state->cancel(token)`. Cancelling a load that has already answered should do nothing, and I am relying on `State::cancel` ignoring unknown tokens. I also want to add `isLoading(url)`, which checks `operations`. The tests must now hold on to the returned handles, or their loads vanish at once. One test should pin down that a gone view stops its download unless another load still wants the same picture.